When a step runs COMP conditions with an operation that deletes or inserts items (DEL, INS), the shared COMP results are thrown away and the flat whole-file list is rebuilt after every such operation. On a file where many items match, a deleting or inserting step gets very slow, because each match starts the COMP work from scratch. DEL and INS should keep the shared results and the whole-file list current item by item, as assignments already do. The files written must stay byte-for-byte the same as with sharing turned off.

Today the step runner sets a flag whenever the operations include DEL, INS or APP, and then marks the whole-file list stale before every operation it applies. In the cache, an item can only be reported as changed at a position. The filter code assumes every entry of the whole-file list points to a live item. So a deletion forces a full rebuild and a cleared cache. I want a deletion to leave a hole instead. Positions of later items then stay put, and the cached position vectors stay valid.

In this file I let a Change carry a null item to mean "deleted", and I add a removed(position) call next to changed. Every place that dereferences an entry has to accept null. That covers the plain filter walk over the whole-file list, the fresh build in filterCached, and the incremental update. In the incremental update a deleted entry is never wanted, so the existing present/wanted logic drops it from the result. I check change.item before calling keep, so a null is never dereferenced. Added items are simply changes at new positions at the end of the list. Because the position is past everything cached, lower_bound puts the new entry last. That works only if INS really places items at the end of the whole-file list, and the runner will rely on that. APP may move items anywhere, so the runner keeps rebuilding for it rather than trying to track it.

Other approaches the code suggests are worse. I could shift positions after a deletion, but that would mean rewriting every cached positions vector. I could keep calling clear(), but that is exactly the cost I am trying to remove. Holes make the list grow a little stale, but the next rebuild compacts it.

The runner has to record, before it applies the operation, whether the item sits at its tracked position, along with the size of the placed list. Afterward it should mark a hole or report a change, and then append and report whatever grew onto the placed list. The tests must compare the output with and without sharing over random DEL, INS and APP operations. They must also cover chained steps, where later matches depend on items that earlier ones deleted, added or changed.